On the input form, the sex and neutered option pairs sit in plain boxes. When the focus moves into one of these pairs, a screen reader announces nothing that says what the options belong to. Each pair should be announced under its own name as the focus enters it. The form should look exactly as it does today.

In InputView, each two-option pair is built inside a bare QWidget. The reader only gets the row caption, and that caption shows the name of the first pair alone, so the neutered pair has no announced context. A titled frame would name each group, but it would also draw a border and title and change the form's look. Instead I want a box in the shared accessibility header that draws nothing. It takes a name and reports itself with the Grouping role, so a reader announces it the way it announces a titled frame. Because the header now declares a QWidget subclass with Q_OBJECT, it needs the full QWidget include rather than a forward declaration.

A plain widget exposes no grouping role, so the class needs an accessibility factory. The factory checks the class name and is installed once, through a static, on first construction. This is the same pattern the chart control is getting. The pair lambda then takes a name. For sex it uses the caption passed through nameOf; for neutered it uses the neuter caption directly. A test should check that each pair reports role Grouping with the expected accessible name.